The resized-logo test in the style editor suite waits for the logo height to reach 150, then sleeps a fixed 50 ms before checking that a partly visible logo keeps its position. This is timing-dependent, so it can be flaky or pass by luck. The test should instead wait for the editor to finish placing the resized logo and notifying the views, with no arbitrary sleep.

Today the test polls until logo->height equals 150 and then calls QTest::qWait(50), on the assumption that the editor will have finished placing the logo by then. The height changes before the placement step and before the views are told, so a check made right after the height flips can see a position that is not final yet. The fixed sleep only hides that gap. The same problem shows up in other tests that get rid of qWait in favour of real conditions, such as a render being done.

The event that marks the end is the editor telling the views through PhotoService::changed after it has placed the logo. I connect to that signal and set a flag only when a notification arrives while the height is already 150. That way an earlier notification, sent before the resize, does not count. I wait on the flag, disconnect so the lambda cannot outlive the locals it captures, and then assert the height, the unchanged x of -100, and the standardHeight of 100.